When the designer runs a preview or print, the recorded pages file does not live in the designer's own folder, and nothing removes it once the run is over. Tests and the timing tool have to point it at a scratch path by hand. The pages should be kept next to the scratch layout and deleted after every run, including runs that fail.

Today RunLayoutPrint writes the scratch layout to DesignerFile(kPreviewLayoutFile) and removes it in a small scope guard. It never tells TFrmQr2 where to record pages, so the form probably falls back to a global page file path. The fixture and the timing tool redirect that path with SetPageFilePathForTesting and read it back through PageFilePath(). I will widen the guard to remove a list of paths: the layout and DesignerFile(kPreviewPagesFile). I will also set form.PageFileName to that pages path, so each run owns its pages file. A separate cleanup call could be skipped on the early `return` when WriteLayoutTo fails, and the guard cannot be. The fixture and the benchmark then drop the testing setter and the page_file.h include. The preview helper reads the pages from DesignerFile(kPreviewPagesFile) instead.

In this test, the successful-run check should also assert that the pages file is gone afterwards. The failure case "page file in a missing folder" depended on the testing setter, so I need another way to make the page file unwritable. I will create a directory with the pages file's name, so the recorder cannot create the file and the run reports an error. At the end of each case the test removes that directory with rmdir. Otherwise the folder would remain for later cases. QFile::remove does not delete a directory, so the guard will not clean it up.